When a checkpoint save fails during a batch run, for example because a spreadsheet program holds the workbook open or the drive is full, the run stops. Memory still holds every picture, so stopping throws away work that could still be saved later. The run should carry on and retry at later checkpoints. The user should be told once, at the first failure in a row, and the caller should be able to see how many pictures the in-memory workbook holds.

Today BookMemory::recorded calls save(ns) directly, and any error it throws ends the run. The workbook in memory is still whole, so a save failing on the file is not a reason to stop. I'll time the save, catch py::error_already_set, and ask the state's checkpoint_failed whether the run goes on. It answers no outside a run and for errors that are not OSError, and in those cases I rethrow. When it answers yes, the cadence is paced as if a save took that long, so retries don't hammer a locked file.

Announcing every failure would flood the output, so the callback fires only when failed_checkpoints() is 1, the first failure in a row. A later successful save resets that count. The callback has to be settable, so BookMemory gets on_failed_checkpoint and a stored std::function, and the batch side probably still needs to wire it to a message. I'm also exposing pictures() from the in-memory book, or 0 when no book is held, so the caller can report unsaved progress. Tests should pin down that a run continues on a file error, that it stops on other errors or outside a run, and that the retry is paced.